Log files end each line with "\n" on Linux and macOS but "\r\n" on Windows, so the file format depends on the platform. Every platform should write the same default-formatted lines ending in CRLF, so tools and tests can treat the log file identically everywhere.

Today getLogger builds a logger over a debugger sink and a basic_file_sink_st and only sets the level and flush_on. It never sets a formatter, so each line gets spdlog's default pattern and the platform's default end-of-line. That end-of-line is "\r\n" on Windows and "\n" elsewhere. A test that checks each line ends in "\r\n" will only pass on Windows. I want to keep the pattern as it is and change only the line ending. I can do that by passing a pattern_formatter that uses "%+", local time and "\r\n". A custom sink or post-processing the file would be heavier. Rewriting the pattern by hand could drift from the default.

The formatter goes on the logger, so it probably reaches both sinks, including the debugger sink. That is probably harmless, but it still needs a look. The file is opened in append mode with truncate set to false. An existing file written on Linux could therefore end up with mixed line endings, which I accept. I need the pattern_formatter header. Tests should check that each line matches the timestamp, logger-name and level layout, and that every line ends in "\r\n" on all platforms.